Nearest-neighbour enlarging in the band copy costs more memory traffic than it needs to. When several target rows read the same source row, the first is built from the source and every later one is copied back out of the target row just written. Each duplicate row is therefore read from the destination and then written again. Enlarging is a common case, so this extra read traffic is worth removing. The output must stay byte-for-byte the same as today, including for shrinking and for non-contiguous targets, and the prefetch hints for shrinking must keep working.

Today copyBand walks the target rows of a band one at a time. When the targets are contiguous (du == Bpp) and the row's source pointer equals the previous row's, it memcpys n * Bpp bytes from previousOut into out and moves on. Otherwise it computes a prefetch hint from the next row's index and calls copier.copy. So in an enlargement every repeated row reads the destination bytes it just stored. The pixels were already in registers at that point and could simply have been stored several times.

My plan is to handle a run of equal rows at once. For the contiguous case I count how many rows from v on share ctx->rowIndex[2 * v], stopping at b.v1. I pass that count and dv as the step to PPNearestRow::copy, then advance v by rows - 1. In the four-byte SIMD kernels, PPCopyRow4Sse41 and PPCopyRow4Avx2, each computed vector, and each scalar tail word, is stored rows times, step bytes apart. The source is read once and nothing is read back from the target. The remaining path in copy still builds the first row as before. For k from 1 up to rows it then memcpys that row into the others. That costs the read-back again, but only where neither four-byte kernel applies.

The other option would be to keep the per-row loop and only make the memcpy cheaper, for example with non-temporal stores. That still reads the previous output row, which is the cost I want gone, and it keeps the previousRow/previousOut state around. Storing from registers is simpler and removes the state completely.

The prefetch hint needs care. It now has to look at the row after the run, not at v + 1, which inside a run is the same source row. So nextIndex is taken at v + rows when that is still below b.v1, and otherwise it falls back to the current index, which gives a skip of zero and no hint. A shrinking band has runs of length one, so its hint behaves exactly as before.

The strided case (du != Bpp) keeps calling the step overload row by row. It never used the old shortcut either, so it is left alone. The declaration gets default arguments step = 0 and rows = 1, so other callers of copy should behave as before; that still needs a check. The two kernel signatures change, so their declarations change with them. The g_vectorPixels count still uses the full band area, which stays correct because every target pixel is still written. With rows == 1 the new loops store exactly once, matching the old behaviour.

For tests, I want the enlarged output to equal a plain per-pixel nearest reference for several vertical factors. That should include runs cut off by b.v1 at a band edge, and bands where a run starts before b.v0. The widths should not be multiples of four or eight, so the SIMD tail loops run. Each SIMD level should be forced in turn, along with the scalar fallback, and Bpp values other than four should be covered. A shrink with large skips and a strided-target case should also produce identical output, to confirm those paths are unchanged.